Drawing a formula currently depends on rebuilding its box from the word's rounded height and depth. That rebuild is a best guess through truncation and assumes the math axis has not changed since the line was built. Drawing should use the formula's own measurement and not this guess.

Today `scanMath` turns the measured formula box into the word's extent through `FormulaWord`, which raises the box by `st_.font.mathAxis` and cuts height and depth to whole units. At draw time, `Walker::formula` runs `FormulaOfWord` to undo that shift. It tries the rounded difference and its neighbours at ±1 and accepts the first that truncates back to the word's side. It then passes the result as `measured` through `MathSeam::Draw` and `SetMath` into `MathWidthHeight`, so the formula is not measured again. More than one candidate can truncate to the same side, and the result is only right if the axis at draw time matches the axis when the line was built. `FormulaOfWord` and the extra parameter exist only for this shortcut.

I will drop the shortcut. `Draw` loses `measured`, `SetMath` stops building the known `MathBox`, and the two helpers leave the font-metric file. The `base/Result.h` include can probably go from that header too, but I need to check it still compiles without it. `scanMath` is the only user of the forward shift, so it computes width, height plus axis and depth minus axis itself, truncated as before. I still need to check whether `MathWidthHeight` keeps a now-unused known-box parameter, and whether any other `MathSeam` implementations or callers pass `measured`.

A test should pin two things. The word's height and depth must equal the box's height and depth shifted by the axis and truncated, including when the axis is fractional. The drawn formula's top must still sit at the baseline minus the word's height.